Opening an archive builds a separate vector holding two pointers for every entry before the tree can show anything. For very large archives this duplicates per-entry bookkeeping, adds a full pass at open time and keeps a second structure that must stay in step with the map. The tree and the find logic should read names and buffers straight from the document's entry map instead.

Right now FillTreeItems walks the CEntryMap and pushes one CTreeItem (a pointer to the name and a pointer to the buffer) per entry. The model takes these through AppendItems, and both FindEntry and FitColumnToNames read names through that vector's name pointers. The map never changes while the document lives, so the vector adds nothing except memory and an extra pass. Since the map can answer NameAt and BufferAt by position, I can drop CTreeItem and FillTreeItems entirely. FindEntry then takes the map and calls entries.NameAt(at). Its wrap-around rules for `from` past the end and for each direction stay exactly as they are.

On the model side, SetEntries with a reset fits better than incremental appends, because the whole list is known at once. To keep rowCount and data free of null checks, a null map maps to a static empty one. Header comments lose the CTreeItem section, and the hand-off comment should say that the buffer address lies inside the document's map. Tests can no longer call FillTreeItems, so they should drive the model. They need to pin down byte-wise row order, zero rows before entries are set, and that kEntryDataRole returns the map's own buffer address, whose bytes match the entry. The FindEntry tests probably need maps built the same way.